The DirectDraw display backend keeps its state in one process-wide object that every call fetches for itself. The display code therefore can't be given its own state, two instances can't coexist, and tests can't run it against a fresh setup. The same hidden-global pattern shows up elsewhere in the platform layer too. I want the display functions to work on the platform state the caller hands them, and each device to know which state it belongs to. A released or never-created device should be refused cleanly rather than touched.

Right now most entry points in this file begin with `Current()`, pulled in through the `using win32::Current` at the top, and work on whatever it returns. `DirectDrawCreate` checks `s.deviceAlive` on that shared object. `CreateFlippingSurface` and `ReleaseDevice` decide whether a device is valid by comparing its pointer with `&s.device`. The flip-chain hooks `Present`, `Recreate` and `ReleaseDirectDrawChain` take no context at all and reach into the same global. `KeepDisplayError` is also called without saying where the error should be stored. So the device pointer the caller holds is more or less decoration, and the real state is a singleton.

The fix is to pass the state in explicitly. `DirectDrawCreate` takes the platform state by reference. It stamps the new `DisplayDevice` with a back-pointer to that state, so every later call that gets only a device can find its platform without a global. The "device is open" flag moves off the platform and onto the device as `alive`, which means validity travels with the device itself instead of depending on pointer identity. `KeepDisplayError` gets the platform as its first argument. That needs matching changes in the win32 helper, and every other caller of it still needs a look.

The flip chain is the awkward part. `FlipChainHooks` is a table of plain function pointers, so a lambda capturing the platform won't fit. I will give the three hooks a `void*` context, turn it back into the platform with a small cast helper, and have `OpenFlipChain` take both the chain storage living in the platform and the context pointer. `ReleaseDirectDrawChain` itself becomes a function of the platform reference, because `CreateFlippingSurface` and `ReleaseDevice` call it directly. A thin wrapper serves as the release hook. The hooks table stays `constexpr` because the functions are now stateless. The flip-chain module's signatures must change to match.

Edge cases matter. `ReleaseDevice` should tolerate a null pointer and a second release. After release I reset the device but keep its platform pointer, so `alive` reads false and later calls refuse the device instead of dereferencing a null `ddraw`. `SetCooperativeLevel` moves from testing `ddraw == nullptr` to testing `alive`. `SetDisplayMode` gets an explicit `alive` check before it touches `ddraw` or the platform pointer. `CreateFlippingSurface` keeps its `bitsPerPixel == 0` guard. `DirectDrawCreate` must still fail when the window isn't alive or a device is already open. On a failed `::DirectDrawCreate` it must leave `alive` false, and it does, because the flag is set only on success.

The same treatment applies across the platform layer. `timeGetTime` gains a platform parameter. The audio output moves into the platform and the mixer is told which music state to use. The file writer's static counter for temporary names is not really per-instance state either: it gives way to trying `n` upward from zero, at most 100 times, until one is free. That makes it indifferent to earlier runs and other threads.

For tests, I'd want to check the validity rules without real hardware where possible. `ReleaseDevice(nullptr)` is a no-op. A second `ReleaseDevice` does nothing. Calls on a released device return `DDERR_GENERIC`. A second `DirectDrawCreate` on the same platform fails while the first device is alive, and a create on a platform whose window isn't alive fails. With a display available, I'd also check that `Present` on a lost back buffer reports `DDERR_SURFACELOST` through the context it was given.